The console costs too much every frame it is open. Each keystroke and each blink of the cursor redraws the entire text layer and reads every pixel of it back before the picture is rebuilt. On a display at the screen's own scale, the finished picture is also pushed through the renderer, even when nothing else on screen is moving. I want the console to do work in proportion to what actually changed. Typing and blinking should touch only the prompt's line. A console at rest should cost next to nothing. What appears on screen, sharp or not, must stay pixel-for-pixel the same.

Today DrawTextLayer paints the whole consoleText sprite: a blue box over the full height, every history row that falls on the layer, and the prompt. ReadTextLayer then opens the same sprite again and converts every pixel into overBlack and overGreen. RefreshText has a single test. Either everything matches (rows, scroll, wheel offset, input line, cursor glyph) or the whole layer is redrawn and reread. The cursor glyph flips on its own and the input line changes with each key, so in practice the full draw and the full read happen constantly. Reading a sprite's pixels means reading from the renderer, which is the expensive part.

The layer is only ever drawn in order to be read on the CPU, so it should not be a sprite at all. I'll make consoleText an image and draw it and read it with drawImage. consolePicture is written pixel by pixel on the CPU, so it becomes an image as well. It keeps its sprite only because a sharp display needs a quad to filter up through Sprite3D. On a plain display, ShowConsole will call DisplayImage instead of DisplaySprite. That puts the console on the path where, with changes limited to a part of the screen, an image can go to the window at the flip without being drawn into the back buffer. I still need to check that this holds on the renderers we ship, not just the software rasteriser.

The split in RefreshText is the other half. I'll separate the row-dependent state (commandsRun, row count, textScroll, wheelOffset) from the prompt state. When the rows are unchanged, only the band from the prompt's RowY to one consoleLineHeight below it needs work, clamped to the layer's height. DrawTextLayer and ReadTextLayer take a top and a bottom. The blue box covers only that band, and a line is drawn only if its row meets it. The prompt also obeys this, which matters when it is scrolled off. If the clamped band is empty, nothing is drawn or read, but the remembered state still updates. ReadTextLayer keeps resizing its buffers to the full count, so rows outside the band keep their earlier values. The first draw is always full because textDrawn starts false, so those rows are never stale.

Images keep no alpha, so the forced 0xFF000000 in the over-black conversion has no meaning on the image side. The sprite was created with spriteAlpha so that black is a colour rather than a key. I need to confirm that copying the image into the sprite leaves it opaque. To keep that copy off the common path, I'll add an inQuad flag that RefreshPicture clears. ShowConsole then fills the sprite from the image with DrawImage only on a sharp display, and only once per new picture.

Other places touch these objects as sprites and must follow. The Clear command paints consoleText and must now open it with drawImage. The console tests open both layers with drawImage as well. The blend test builds its own textured layer from the text pixels, so it has to add the opaque alpha byte itself.

The tests should pin down three things. First, the picture is still the text layer blended over the grid. Second, clear still leaves the prompt on the third row. Third, an image shown under a change limit reaches the window and is kept by the screen. That means the window shows the image as it was when shown, not a later repaint, and a later unlimited frame that draws over it composes correctly. On a software rasteriser, no extra draw call should be issued.